The console tools are run by typing a replay name at a prompt. Users sometimes type the name with a folder part in front, such as "../replay/race1" or "..\replay\race1". Nothing checks today that such a name behaves like the plain one. It should give the same exit code and the same report files, byte for byte, in the working directory, and write nothing anywhere else. The run tests need a shared way to check this for boxlog, resetlog, dropwatch and heatboard, so each tool can get a one-line test.

The test helper file has a RunDir and runProgram, which feeds console input to an exe in the directory and returns the exit code and console text. Nothing in it compares runs with each other. Each tool test only checks named files, through dir.exists or dir.read. A report written to an unexpected place, or a stray extra file, would go unnoticed. I want one helper that any tool test can call with a lambda that builds the input for a given folder prefix.

The helper snapshots every regular file below the run directory as relative path to bytes, using recursive_directory_iterator with generic_string so the keys match across runs. It then runs three times, with the prefixes "", "../replay/" and "..\replay\". After each run it collects the files that are new or changed and deletes them, so the next run starts clean. The plain run sets the reference exit code and file set, and it is a problem if that run writes nothing. Each prefixed run must match both. I return a string of problems rather than a bool, so that EXPECT_EQ against "" prints what went wrong. That message names the files and adds "(other bytes)" when the names agree but the contents differ.

One edge case is a report file that existed beforehand with the same bytes: it counts as not new. That is acceptable for these tests. The header also needs <functional> for the std::function parameter, and the source file needs <map>. Each tool then gets a test that expects an empty result. Heatboard's test types two names, one per grid, both with the folder part.